The shared folder picker always shows the Japanese title "フォルダを選択", even after the program has switched to English with the other windows. The title should follow the chosen language like the rest of the interface, so English users get an English dialog.

SHBDlg hands a plain Japanese literal to QFileDialog::getExistingDirectory, so no installed translator can reach it. Other texts are being routed through QCoreApplication::translate with the Japanese source as the key, and English comes from .qm files loaded at start-up. The title has to go through the same call to be looked up. I use translate directly rather than tr(), because SHBDlg is a free function with no QObject class to give a tr context.

I pick "ui" as the context because SHBDlg lives in the shared helpers, not in one program. The twinscan files use "Twinscan", so "ui" probably belongs in the "common" catalogue that pictray's main also loads. That still needs a look, as does adding the entry to the English .ts file. In Japanese nothing is loaded, so translate returns the source text unchanged. The "cancel" return for an empty choice stays as it is, since callers probably compare against it. A test should check that with an English translator installed the title is English, and with none installed it stays "フォルダを選択".